PatternPass takes the entire ModelStore today, so it can reach every record in the job. That hides what a pattern pass actually reads and writes, and it makes the pass hard to reason about, test or build in isolation. The pass should depend only on the records it uses. Its results and every caller (refinement, tests, benchmarks) should behave as before.

Right now PatternPass holds a ModelStore& and pulls out whatever it needs. PhaseContribution gets both the store and the pass, and most likely reads the pass's data through the store again. I want a narrow bundle of references instead: model, phases, atoms, parameters, reflections, pattern, calculated, normal, log, the listing unit, the thread count and the Fourier window. Thread count and window stay as references so they are read fresh on every pass. A helper next to PhaseReflectionModelOf builds this bundle from a store. I prefer it to a second constructor overload that keeps taking the store, because such an overload would bring back the hidden dependency. The pass exposes Records(), so PhaseContribution can read from the pass and needs only the files and units passed in beside it.

The bundle holds references, so the store has to outlive the pass. Every caller already keeps it alive. Callers to update: the fixtures in this test and in another test, the benchmarks, the example and large job helpers, PatternRefinement, and PhaseContributionFiles. The existing test already pins the behaviour I must keep: the phase contributions sum to the pattern, and with CONSTEP 0 the Ipr 2 and 0 runs still write job1.sub the same way.